Tests hardcode the desktop app's version string "0.1.11" in several places. Every release bump means hunting down these literals and editing them, or the suite fails for no real reason. The tests should follow the project's single declared version and still confirm it is a well-formed plain version.

The config test checks that ctx->version equals the literal "0.1.11". The launcher test checks that the QRV_DESKTOP_VERSION environment variable handed to the child process matches that same literal. Both duplicate a value the project already declares in one place, probably the app_version constant from shell/product.h. So a version bump breaks tests that are otherwise correct. I will compare against app_version in both places. The launcher test needs that header included, and its comparison is against std::string(app_version), since the JSON value needs a string to compare with.

Swapping the literal for the constant loses one guard: a malformed version would still pass, because the test would just compare the constant with itself. To keep a real check, I will also assert that parse_plain_version accepts ctx->version, which rejects suffixes or junk. That helper's exact rules still need a look. The other checks in the config test, such as the identifier and sizes, stay as they are.